Startup pulls in every image-format plug-in the moment the main window comes up. This happens only because the standard icons on the toolbuttons, such as the save button on the card panel, are read from icon files when the window is built. None of those icons has been drawn yet, so that loading is wasted startup time and memory. The shown main window should load no image-format plug-in at all. Each icon should still look exactly as the platform's style draws it, read only when it is first needed.

Today the windows ask the application style for standard icons, for example QStyle::SP_DialogSaveButton on the sbtnExportWav button in frmCard, while they are being constructed. Reading an icon file makes Qt load every image-format plug-in. So by the time the main window is exposed, the process has already mapped all those libraries, even though no pixmap has been painted.

I want the style to hand out icons that know what they will be but read nothing until a pixmap is requested. The cleanest place for that is the application style itself. TamvikApplication wraps its current style in a proxy, a DeferredIconStyle built from style()->name(), so every widget keeps asking for standardIcon as before and no call site changes. The proxy keeps the platform style as its base, so drawing and metrics are untouched. Only the icon lookup returns a lazy icon that forwards to the base style on first paint. Rewriting each widget to fetch icons later would scatter the fix and miss new buttons. The edge cases are probably the ones the real icon engine covers: the returned QIcon must not be null before it is drawn, and every size and mode must come out exactly as the base style's icon would.

The test shows the window, pumps until its windowHandle is exposed, and then counts loaded shared objects whose path contains "/imageformats/", using dl_iterate_phdr. The count must be zero. It then checks that the save button's icon is non-null. It confirms QApplication::style() is a QProxyStyle and creates a fresh style from the base style's name. Finally it compares the 16×16 image of that style's SP_DialogSaveButton with the button's own, which pins that deferral changes nothing visible.